Several test suites built on the shared navigator fixture repeat the same two steps whenever they need live channels: store the channel list in the catalog, then rebuild the visible Live list from it. The duplication invites a test that sets channels but forgets the rebuild. The fixture should offer one way to do both together.

Right now the player screen, multi-view, grid and catchup tests each assign state.catalog.LiveChannels and then call RebuildLiveList with state.catalog, state.settings, state.nav.live and state.VisibleLive. The two steps must always go together. Leaving out the rebuild leaves VisibleLive stale, and navigation would then act on an empty or old list without any obvious error. I want a protected helper on NavigatorTest that takes a std::shared_ptr<ItemList>, moves it into the catalog, and rebuilds the Live list. Taking the shared pointer by value lets callers hand over a fresh TestChannels result or a list they keep using, as the grid and catchup tests do.

The fixture header needs <memory> and the header that declares RebuildLiveList, probably catalog/visible_list.h. The four call sites then shrink to a single call. Behaviour must not change, so the existing tests passing as before is the check. No new assertion is needed.